The main frame test still queries the left URL tree through QTreeWidget's item API (topLevelItemCount). The left view is moving to a model/view tree, so the test must count top-level rows through the view's model. It should still pin that exactly one URL row remains after the grab.

This test file includes QTreeWidget and checks `frame->left_view()->topLevelItemCount()` equals 1 after a grab, once the added and removed URL ids match. The left view is becoming a model-backed tree exposed through `tree_model()`, declared in the url_tree_model header. The item-widget call will then be the wrong API for the view. So I drop the QTreeWidget include and include that header instead. The same count is `tree_model()->rowCount()`, which with no parent index gives top-level rows, the same meaning as before.

I only read the count here and keep the assertion's meaning. Walking the view's children would tie the test to view internals that may not survive the move. The startup test and the screenshot tool need the same change; they use `index(0, 0)` and `setCurrentIndex` in place of item access. The test should keep pinning a single top-level row after the grab finishes, with the added and removed sets still equal.